Toolbar clicks currently go through a separate path from the menus. Each button emits its own key, and code in the main window translates that key into an action: per-key tables for the upper toolbar and a routing object for the lower one. The result is two parallel dispatch systems that can drift apart. The toolbars should run the same named commands the menus run, taken straight from the toolbar tables, and the editor should get focus back first. Tests should be able to reach a drop-down entry directly and check that every toolbar item maps to a registered command.

Today ToolBar builds a QAction per table row and emits buttonClicked(key) or entryClicked(key, entryKey). The main window then hands those keys to editCommands_->toolbarButton/toolbarEntry for Toolbar1 and to a Toolbar2Routing object for Toolbar2. Those handlers hold their own key-to-command tables, such as buttonCommands and dateEntries. The toolbar tables apparently already carry a command name per row and per entry, so the extra layer only duplicates that mapping. Instead of keeping the signals, I'll pass the CommandRegistry and a beforeCommand callback into the constructor. Each action then calls beforeCommand() and commands.run() with its row's or entry's command. A command can be null, for example on a button that only opens its drop-down. In that case the callback still runs but nothing is dispatched. The runs helper captures the registry by reference, which works because the registry outlives the toolbars. The window passes a lambda that focuses Text1. Anything the old per-key handlers did that is not a plain menu command, such as the extra dates and the selection checks, has to become registered commands inside EditCommands. Toolbar2Routing and connectToolbars go away.

I'll also keep entries_ keyed by entry object name, so tests can trigger an entry directly instead of emitting a signal. The tests should check that every button that has a command and every non-separator entry in both tables names a command that is registered or listed as not yet built. The smoke test should skip items by looking up their command rather than keeping a separate key list. The lower toolbar's Font_Size drop-down, which no longer goes through routing, needs its captions refreshed on aboutToShow.